The XDR wrapper library only lets callers create memory-backed streams. Code that wants to encode or decode XDR directly to or from an already open FILE has no wrapper entry point for it, so it has to go around the library. A file-backed stream creator is wanted. The caller keeps ownership of the file.

The header currently declares ks_xdr_new, ks_xdr_delete and ks_xdrmem_create, plus a growable owning encode stream. ks_xdrmem_create takes the op as a plain int, so callers never see enum xdr_op. There is nothing for stdio streams, yet the underlying XDR implementation probably offers xdrstdio_create. I will add a thin ks_xdrstdio_create(XDR*, FILE*, int op) that mirrors ks_xdrmem_create: it casts op to enum xdr_op and forwards the call. The header then needs stdio.h for FILE. I am not building an owning file stream like the growable buffer one. The file's lifetime belongs to the caller, and the header comment says the caller keeps and closes it.

The existing ks_xdr_destroy already calls XDR_DESTROY when x_destroy is set. That should flush and tear down the stdio stream without touching the FILE itself, though I still need to check that. A test should encode a few values to a temporary file, destroy the stream, rewind the file, decode with a fresh stream, and compare the values. It should also confirm the file is still open and usable afterwards.